zel-host finds its plugin, game data and API-browser files through paths fixed when it is built, so an installed copy breaks as soon as it is moved. It also cannot answer requests under prefixes other than the game data from a local folder. I want the defaults found relative to the program itself, game data only when it was installed alongside. I also want to be able to serve any number of extra folders under prefixes of my choosing, given as --mock /PREFIX=DIR.

Right now parseOptions seeds pluginPath, gameDataDirectory and swaggerUiDirectory from the compile-time macros ZEL_PLUGIN_PATH, ZEL_GAME_DATA_DIR and ZEL_SWAGGER_UI_DIR. printUsage prints those same macros. The paths are frozen at build time, which is the problem. Only gameDataDirectory exists, so the single GameDataPlugin is the only thing that can answer requests from files. I'll find the defaults with sdkLayout(programPath()) instead. Game data becomes a default only when layout.gameDataMock is an actual directory, so an empty gameDataDirectory now means no game data.

For mocks, CliOptions gets a mocks vector of MockFolderSpec. Each --mock value goes through parseMockSpec, and a value it rejects fails with messages::kNotAMock. I'm keeping gameDataDirectory as a separate shorthand rather than folding it into the mocks, because DevHostOptions and its callers still use it. The header has to include mock_folder.h and game_data_plugin.h, and the usage line needs updating. Tests should pin down: a repeated --mock accumulates in order, a malformed spec is rejected, and the game-data default stays empty when the layout's folder is missing.